The engine and background-work code still reaches into Qt Widgets: owners of password prompts and error messages are typed as widgets, and the wait loop for background calls uses widget types to hold back window closes. That ties these layers to the widget toolkit. They should refer to windows only as generic objects, while a window closed during a wait still closes once the wait is over.

The engine is moving off widget types. Owners become plain QObject pointers, and password prompts and error reports go through the engine's prompt interface instead of dialog and message-box classes. This file is one of the remaining places that includes QWidget. Its CloseDeferrer filters application events during a wait. A Close event sent to a widget that is a top-level window is ignored and remembered in a list of QPointer<QWidget>. When the deferrer is destroyed, each window that still exists gets QWidget::close queued. To drop the include, I keep the list as QPointer<QObject>, identify widgets with watched->isWidgetType(), and queue the close by its slot name, "close", since QWidget::close is a slot.

Without the widget type I cannot ask isWindow(), so a Close event sent to any widget, child or not, will now be held and later replayed. Close events are probably sent almost only to windows, but I should check that nothing closes child widgets during a wait, since those would now close later than before. Every remembered object is widget-type, so the queued call by name finds the slot. QPointer still skips windows destroyed during the wait, and the duplicate check still keeps one entry per object. A test should close a top-level window while a background call is waiting and confirm it stays open until the wait ends and then closes exactly once. It should also confirm that a window deleted mid-wait causes no call.